qm-capture can only save light frames today. Every FITS file it writes is marked as a light frame, so darks, flats and bias frames for calibration can't be told apart by stacking software, and there is no way to record the sensor's pixel pitch in the header. I'd like `capture` to take `--type` (`-t`) with light, dark, flat or bias, and a `--pixel-size` in micrometres. The frame type should show up in the FITS image-type keyword and in output names. When a pixel size is given, it should be written to the pixel-size keywords, scaled for binning. A bias frame should mean a zero-length exposure, and a non-zero exposure with bias should be refused. Bad values should get one-line errors.

At present Options holds exposureMs with a default of 1000, and the option table has no entry for a frame type or a pixel pitch. Every capture therefore ends up as a light frame with no pixel-size data. The FITS writer and the name expansion need something to carry this, so Options gets a type field, defaulting to Light, and a pixelSizeMicrons field where 0 means unknown and no keyword is written. Both are capture-scoped options in kOptionDefinitions, so `list --type dark` is refused by the same "applies to capture only" path that already rejects `--png` and `-m`. The pixel size has no short letter, which keeps `-t` free for the type.

Name matching goes through a small frame-type helper that maps names to FrameType and gives the imageTyp strings: "Light Frame", "Dark Frame", "Flat Field" and "Bias Frame". Matching is exact, so "Dark" and "science" both fail with "--type must be light, dark, flat or bias". For the pixel size I reuse parseDecimal and accept values above 0 and up to kMaxPixelSizeMicrons, which is 100. That means 100 passes, while 100.5, 0, -3.75 and the comma form "3,75" fail.

The bias rule can't be checked inside applyOption, because the options can come in any order: `-e 0.5 -t bias` has to fail just like `--type bias -e 1`. So after parsing I look at whether `--exposure` was among the capture options actually given. If the type is Bias and a non-zero exposure was given, I refuse it. Otherwise I force exposureMs to 0, so a plain `--type bias` gives 0 instead of the 1000 default, and `-e 0 --type bias` is accepted. A repeated `--pixel-size` takes the last value. On the capture side, describeFrame copies imageTyp and the pixel size into the FrameDescription. The name-expansion calls get a run-token struct carrying the mode and the type name, and the usage text needs the new options.

The tests should cover each refusal reason and check that every error stays on one line. A table should check the parsed type, exposure and pixel size, including the default case, a repeated option and the boundary at 100. They should also pin the four imageTyp strings, since those are what stacking tools read from the files.